The result store, the settings, the admin clear and the per-game top-ten tables all find their folder on their own, from the MM_SHARED_DIR environment variable or the machine's shared documents location. Tests can only point them elsewhere by changing process-wide environment state, and nothing ties one store instance to one folder. Make the store keep to a folder it is handed when it is built, so that everything it reads, writes and clears lies there. The games use the store's folder for their top-ten tables, and tests can isolate their data without touching the environment.

Today the outside-kit test builds a default ResultStore and calls makeTopTen(program) and store::ClearGameHighscores() with no arguments. Each of them works out the shared folder by itself, probably through free functions such as SharedDocumentsFolder() and DataFolder() that read MM_SHARED_DIR. The DataFolders tests even use qputenv to redirect them. That is global state. A store, its top-ten tables and the clear are only consistent because they all read the same environment at the same moment.

I want a DataFolders value that carries the shared directory. The store is built from it, and store.folders() exposes it. The games then ask results_->folders() for the shared documents folder when they build a top-ten, rather than computing it again. Production code gets DataFolders::ofThisMachine(), which keeps the MM_SHARED_DIR behaviour. Tests get storetest::testFolders() from a small testing header. I could make the store's default constructor quietly read the environment instead, but that keeps the hidden coupling. Forcing callers to name the folder makes the dependency visible.

This reaches beyond the file I am editing. makeTopTen takes the shared folder as a second argument, ClearGameHighscores takes the folders, and SaveSettings takes them too. OutsideWindow constructs its store from ofThisMachine() and passes results_->folders().SharedDocumentsFolder() to every top-ten it builds. The other outside-window test needs the same updates. While I am in these call sites I also switch to the lower-case helper names that the store headers now use, such as appendRecord and userFileName.

A test should pin the main promise. When a store is given a folder outside the environment's shared dir, registering a user, appending sessions and answers, and saving settings must leave the shared dir empty. The existing checks must still hold with an explicit folder. Readers never create TABLESDATA, while writers create it one level deep. Writers fall back to the shared folder when a plain file blocks the data folder. A missing shared folder is not created. A DataFolders built from a path without a trailing slash should report it with the closing '/' added.